The accessibility tests fake a screen reader's Press and then sleep a fixed 250 ms, hoping the button has clicked by then. On a slow or loaded machine that guess can be too short, which makes the tests flaky. On a fast one it wastes time. The tests should wait until the press has actually finished.

Right now `press` takes any `QWidget` and fires the accessible press action through `QAccessibleActionInterface`. It then calls `QTest::qWait(250)`. The comment explains the delay: the button shows itself pressed first and clicks a moment later. So the fixed wait is a guess at how long the button stays down. Nothing checks that the click has happened before the test reads the result.

The state the code actually goes through is the button being down, then coming up and clicking. I'll narrow the parameter to `QAbstractButton` so I can poll `isDown()`, and use `QTest::qWaitFor` until it returns false, inside `QVERIFY`. That way a button that never comes back up fails the test loudly instead of passing silently. The timeout comes from a shared `StateWaits::timeoutMs`, and `StateWaits.h` needs including. A sibling test file has the same helper and should get the same wait, using its own deadline. Every caller of `press` must now pass a real button, so each call site probably still needs a look. The tests should pin down that the effect of the click is there as soon as `press` returns.